Ticks with very many instruction pointers spend most of their time waiting on memory. Lookups in the index of stepped pointers are one of the causes: a slot can still name a pointer that has already stepped away, so every hit has to read that pointer's own record to check it, which is one more random access per lookup. Large ticks should get faster while producing exactly the same results. The memory-budget ending must keep its message and exit status, even though the live-pointer count at which the budget runs out may no longer be fixed.

Right now the index leaves a slot untouched when its pointer steps away. `place` and `take` therefore cannot trust what a slot holds. They hand the serial to `standing`, which loads the record from the list and checks five things: the pointer is still contained, `n == 0`, and its x, y and dir match the slot. `place` also has to skip its own serial (`before != own`). This saves a store per step, but every slot that is found costs a read of a pointer record somewhere else in memory. With hundreds of thousands of pointers that read is a cache miss the scout cannot easily hide, because the record to load depends on what the slot contains.

I want the opposite invariant: a non-zero slot always names the pointer that stands there. Then `place` returns the displaced record directly, `take` returns its record directly, and `standing` can go. The cost moves to the step. A stepped pointer (`n == 0`) is indexed under the cell it is about to leave, so `stepone` erases it before `update`. `erase` clears the slot only when it still holds p's own serial. That guard is cheap, and it keeps the erase harmless if the slot was taken over in the meantime. Because p's old slot is now empty before it is placed again, `place` no longer needs the own-serial exclusion even when p comes back to the same (x, y, dir). The erase is a second lookup per step, so the index `prefetch` also loads the current cell's slot along with the next one. I mark it always-inline, and the machine-level prefetch too, because GCC treats a function made only of prefetches as having no effect and drops the calls.

The risk is any path that makes a slot stale without going through a step. A pointer that dies or is removed from the list while indexed would leave a serial that `take` now returns without checking. If serials are reused, that could return an unrelated pointer. I still need to check every removal path, and faults, to confirm it clears its slot or cannot be indexed at that moment. Compaction already reports moves through `moved`.

Along with this I am retuning the neighbours. The scout now only starts above 250,000 pointers, since below that its own work costs more than it hides. The list now compacts when more than a sixteenth of its entries are dead, instead of a quarter, which means more full copy passes. That probably changes how much memory a storm uses before hitting the budget. The shell-ending test for `--max-memory 64` should therefore check the message's start and end but not the exact pointer count, while still expecting status 3.

Tests should pin down that results are identical with many pointers. That means collisions where one pointer displaces another, pointers that return to the same cell and direction, and pointers removed between sweeps, across sizes both below and above the scouting threshold.